Loading the threat definitions into the compact store makes memory peak far above what the loaded data needs. The shared text block is copied again and again as it grows, and once more when it is trimmed at the end. A load should stay close to its final size.

Today `ParseRecords` reads one `DB_THREAT` at a time and appends it. For `Definitions`, every name, type, level, action, description and field value, except a field holding only its empty placeholder, is added to the single `texts_` string. That string grows by doubling, so each growth copies the whole block. At the end, `Shrink` calls `shrink_to_fit`, which copies it once more. I want to reserve room for the texts once, before the loop, sized from what is left of the input: `reader.text_.size() - reader.pos`. The texts come out of that input, so this is probably a safe upper bound. If it is too large, the cost is low, because pages that are never written are never used. Once that reserve is in place, `Shrink` can go, along with its call in `IntializeDB`.

`ParseRecords` is a template over the record store, so I add a `ReserveTexts` overload pair. The `std::vector<DB_THREAT>` version does nothing, matching how `AddRecord` is overloaded. The store itself also needs to keep less, and that work is in its own file: placeholder element 0 is no longer stored, and repeated type, level and action texts are shared with the record before. A test should load the same input into both store kinds and check that every text and value matches, including element 0 of seeded fields and fields the record does not list.